Each backend defines Window::InvalidateRect, UpdateWindow and ReleaseDC on its own. The same paint-and-show sequence is duplicated across backends, and they can drift apart. I want these three window calls defined once, portably, and each backend left to supply only its platform-specific primitives.

Today this backend implements InvalidateRect as native_->Invalidate(erase). It implements UpdateWindow as PaintIfDue followed by ShowDrawn, and ReleaseDC as dc.Release() then ShowDrawn. The other backend repeats the same shape. There, UpdateWindow ends with Present, while ReleaseDC calls ScheduleShow, which coalesces the show. The only real differences are the paint hook and how a show is made. So I move the three member functions into the shared window code. They will call backend::Invalidate, backend::PaintPending and backend::Show(window, now). UpdateWindow passes now as true and ReleaseDC passes false.

In this backend, Show ignores the flag and always calls ShowDrawn. Copying to the canvas is cheap, and the browser composites once per frame anyway, so scheduling would gain nothing. I note that in a comment. The backend header and its doc comment need the new declarations. A test should check three things: UpdateWindow paints a pending invalidation and the pixels become visible, ReleaseDC still shows what was drawn, and GetDC is unaffected.